The simulated module's handlers reach into the program's own link and store code for protocol facts: status words, slot numbers and PID tables. So the simulator checks the program against the program's own definitions, and a wrong constant there would go unnoticed. The simulator should carry its own view of the protocol and stop depending on the link code.

This handler builds the fault-code test's answer. It takes the "test done" status values and the status slot from FaultCodeList in the link code: StatusNoResult, StatusCodesReady and StatusSlot. If those are wrong in the program, the simulator answers with the same wrong values, and any test against it still passes. The live-data handler has the same problem. It uses Link's calibration slots and TFordData's PID maps, and the tests check packets with WordPacket. I am moving all of these onto simulator-owned definitions in sim/SimFrames.h, with SimPidTables for the PID tables and SimWord for the word check.

Here I only swap the include and the three constants, to TestDoneNoResult, TestDoneWithCodes and TestStatusSlot. The logic stays as it is: the NoResult fault picks the no-result status, position 1 reports StatusBusy except at the status slot from doneAt on, and codes are listed only without that fault. The new values must equal the old ones. A test should run the fault-code exchange with and without NoResult and pin the exact done word at the status slot. Other files still need a look for any leftover link/ includes.